The polling helper `within` is fully defined as a template in the shared test header. Every test file that includes the header pulls in its chrono and thread machinery. The header should declare only what tests call and keep the polling implementation out of includers' way, without changing how tests use it.

Today the header defines `within` as a template taking any callable `Done`. It computes a steady_clock deadline `seconds` from now, sleeps 5 ms between calls to `done()`, and returns false once the deadline passes while `done()` is still false. Because the body lives in the header, it has to include `<chrono>` and `<thread>`, and each translation unit instantiates its own copy. I want the header to carry only a declaration. A template can't do that cleanly, so I'll swap the template parameter for `const std::function<bool()>&`. The header then includes `<functional>` and drops chrono and thread. The body moves unchanged into the source file that already defines `ServerTest::startServer`, placed outside the anonymous namespace so it keeps external linkage, and that file picks up `<chrono>` and `<thread>`.

The cost is one indirect call per poll, which doesn't matter next to a 5 ms sleep. Lambdas at existing call sites convert implicitly, but callers that pass something not convertible to `std::function<bool()>` probably need a look. I should keep the loop exactly as it is: the first check runs before any sleep, and `>=` decides the deadline. Tests should still confirm that `within` returns true as soon as the condition holds and false after the time runs out.